The contract tests for the file, enumeration, attribute and copy calls run only against the real backend. We want the same cases to run against the in-memory file system that the transfer tests use, so that the fake is held to the behaviour of the real one. Today the fake would fail some of these cases. It lets any open handle read and write, whatever mode the file was opened in. It also leaves two entries of the operations table unset: the basic directory search and the shared-read size query. Until the fake matches, the transfer tests can pass against it and still fail on a real backend.

In the fake file system, FsReadFile and FsWriteFile look up the handle in g_fs->opens and refuse only an unknown handle. After that they read or write the node's content at the handle's position, whatever OpenMode was recorded at open time. The real backend maps each mode to an access word, the way CreateFileA does. A handle opened kWriteCreate cannot be read from, and one opened kReadShared or kReadExclusive cannot be written to. Now that the contract tests are parameterised over the backend, the fake must refuse these cases too, or any test that relies on a write-only handle failing a read will split the two backends.

I'll write two small predicates, Reads and Writes, that say which data access each mode grants. Reads covers kReadExclusive, kReadShared, kWriteNew and kReadWriteExisting. Writes covers kWriteCreate, kWriteNew and kReadWriteExisting. kQueryExclusive grants neither, so such a handle can still be closed, and for now flushed, but it never moves data. The read and write paths then reject a known handle whose mode lacks the needed access. Both paths fail early, before anything is touched, so a refused write leaves the content as it was. FsReadFile also sets *done to 0 before the check, so a refused read reports zero bytes. I considered checking the mode once at open time, but the modes are legal at open. What is refused is the data access later, so the check belongs in the read and write calls.

The operations table needs two more entries. findFirstBasic exists because a real backend's basic search can return a less complete attribute word. In the fake every entry's attributes are exact, so the basic search can simply forward to FsFindFirst. I'll leave a comment saying so, so nobody adds a separate path later. sharedFileSize is an open in kReadShared, a size query and a close in one call. I'll build it from FsOpenFile, FsFileSize and FsCloseFile instead of reading the node directly. That way it follows the same rules as the separate calls: a missing file fails, because the open goes through FsOpenFile's own checks. Both entries get wired into ops in the FakeFileSystem constructor, next to the others.

The tests should pin down that a kWriteCreate handle fails to read, that a read-only handle fails to write and leaves the file unchanged, and that a kQueryExclusive handle can do neither. They should also check that the basic and full enumerations list the same names, and that sharedFileSize reports a known size and fails on a missing path. All of these should run against both backends.